When a WebP with alpha is read and scaled, the memory charged against the decoding budget covers only the decoded image. Qt holds more than that: either an alpha plane while it decodes or a premultiplied copy it scales through. The budget therefore underestimates such pictures, so large translucent WebPs can get past the limit meant to stop them. A WebP that may carry alpha should be charged for that extra image, at least as much as Qt was measured to hold. Opaque WebPs should keep their current charge.

Today `PictureReader::sizeKnown` reads a WebP's RIFF header for the size and for whether it is animated. `decodingBytes` then adds extra charges through a chain of else-ifs: the frame kept for drawing the next one, the BMP's converted copy, and the animated canvas and frame. Nothing accounts for alpha. A translucent WebP is decoded with an alpha plane, or scaled through a premultiplied copy, so it needs about one more full image at the source size than it is charged.

I can tell from the header whether alpha is possible. A lossless VP8L stream carries an alpha-used bit, bit 28 of the 32-bit field after its signature byte. An extended VP8X file may have alpha whatever its flag says, because libwebp finds alpha by the ALPH chunk, so I treat any VP8X as possibly having alpha rather than trust the flag. A plain VP8 stream gets no charge. I store the answer in a new `m_alpha` next to `m_animated`. The member has to be declared and probably defaulted to false, so that other formats never pick it up; that still needs a look.

In `decodingBytes` the alpha charge has to stack with the animated one, since an animated WebP is VP8X too. So it becomes its own `if`. I also turn the animated branch into a plain `if`; that is probably harmless, because the earlier branches are for other formats, but I should confirm it. I update the test's comment and add a case: a 1000×1000 ARGB image filled with a half-transparent colour and encoded as WebP. Its charge must fall between twice and three times 4 bytes a pixel, like the icon entry and the BMP.